The test helper that snapshots a folder tree reads the contents of every entry that is neither a link nor a directory. Shelf tests now need FIFOs and devices in a shelf. Opening a FIFO to read it can hang the test. The helper should list such entries by name with a distinct mark and never open them.

Today TreeEntries walks the tree without following links. It marks links with "@" and folders with "/". Everything else it treats as a file and calls ReadWhole on it. That was fine while trees held only regular files. The shelf code now lists folders, FIFOs and devices as entries with an oddity, and its tests will put those kinds of entries in a tree. Reading a FIFO probably blocks until a writer appears, and reading a device is never wanted. So the helper has to tell a regular file apart from the rest before it reads anything.

I'll add a `file` flag from is_regular_file on non-links. Only those get read. Any other non-link, non-folder entry is recorded as the name followed by "|". The header comment gets that notation. Links still count as links before anything else, so a link to a device stays "l@". Tests should pin down that a FIFO in a shelf shows as "name|" and is left in place.